A production test run leaves nothing behind except what the window shows. Once the operator clears the list or closes the tool, there is no lasting account of which slot passed, failed, was stopped or had no card. Nothing says how fast each card wrote and read, and a card that works but is too slow still counts as a pass. Every slot's verdict should go to a persistent record, including its figures when there are any. A pass should also require the speed to reach the lowest one the settings accept, and that speed should appear in the slot's row.

In RunTestSequence each slot opens its reader. If WaitUntilReady fails, the slot shows IDS_INSERT_CARD with the failed icon and returns. Otherwise it calls TestDrive and sets the row text from OutcomeText. Any outcome other than Passed gets the stopped or failed icon. After a pass, a zero view.Running() turns the row into IDS_TEST_STOP. TestDrive reports only an outcome, so timing is lost, and none of these branches records anything. That is the gap. The header now gives TestDrive an optional TestFigures pointer and adds RecordRow, TooSlow and ShowSpeed. I will use all three here rather than rebuild the verdict logic inside the loop.

I will gather figures from TestDrive and treat a Passed outcome that TooSlow flags as a failure with IDS_SPEED_TOO_LOW. I compute that text once and use it for the row and the record, so the two cannot disagree. ShowSpeed runs after the verdict text is set. A small recordRow lambda builds a Verdict from a string id, a VerdictWord and an optional figures pointer, then hands it to RecordRow. Each exit calls it once. The no-card path records Empty with no figures, because nothing was measured. Failures record Fail, or Stop when the outcome was Stopped. A stop requested after a pass records Stop together with the figures. A real pass records Pass. The record is written at every exit, before the next slot starts, so one slot's verdict is never held back. RecordRow is documented to record once per run. Its bookkeeping lives in the new file and still needs a look. Discovery and EEPROM programming call RecordRow as well.

Tests should cover each of the four exits and confirm the right word is recorded. Both no-card paths should record Empty, and the no-card exit here should record no figures. A pass below the settings' minimum should show IDS_SPEED_TOO_LOW, get the failed icon and be recorded as Fail. The default null record should keep today's behaviour.